The category statistics window reads the Est section's Ganadas, Perdidas and MaxPunt entries through string literals typed inline. The category checker and other code spell these same names independently, so a typo or rename in one place silently breaks statistics. The names should come from one shared definition.

Today Form6::List1_Click builds a small lambda that takes a const char*, wraps it with QString::fromLatin1, and calls LeerIni on the category file under QStringLiteral("Est"). The section and key names are retyped here, in the category checker's RequiredSection calls, and probably elsewhere. The shared categories::section and categories::key names (est, ganadas, perdidas, maxPunt) are also what the checker is moving to. So the fix here is to read through those same constants rather than literals. I change the lambda's parameter to QLatin1String so the constants pass straight through without a char* round trip. I pull categories::key in with a using-directive inside the function so the three read calls stay short.

Behaviour should be identical as long as the constants spell exactly "Est", "Ganadas", "Perdidas" and "MaxPunt". I still need to check that in the shared header. I also need to confirm that LeerIni accepts QLatin1String for the section and key, or converts it implicitly. A test should write a category file with known Est values and check that Label4, Label1 and Label2 show the expected figures. That pins down that the key spelling has not drifted.